CMYK JPEGs saved by Adobe software come out as negatives in the PDF. Image lookup also ignores letter case, so "x.png" and "X.png" are treated as one image even though the file system keeps them apart. Both kinds of image should come out correctly.

Right now `ImageRecord.Name` holds the upper-cased name, and lookups match on that name plus `Frame`. Two files whose names differ only in case therefore share one image object. I'll store the name exactly as given and fix the comment to say so. Detecting the format by the name's ending still has to work in any case, so the upper-casing belongs only inside the ending check. Lower-case ".jpg" names must keep loading.

For Adobe CMYK JPEGs, the DCT stream is embedded byte for byte, so I can't invert the samples. The fix has to go through a /Decode array. `PreparedImage` has no field for one, so I'm adding `Decode`, filled only for 4-component JPEGs that carry an Adobe segment. `WriteImageObject` gets a parameter to write it, and its callers need updating.

A test should check three things. A 4-component JPEG with an Adobe segment gets /Decode [1 0 1 0 1 0 1 0]. Other JPEGs get no /Decode. Names that differ only in case get separate image objects.